Working out the length of PCX images is slow on large volumes. The decoder goes through the stream one byte at a time, and every token pays for the general read path and a memo check. The walk memo also keeps one entry per cluster for every walk. I want the PCX walk to run much faster and the memo to stay smaller. The results must not change: each walk still reports the same end cluster, offset, decoded count and outcome code, including for runs that span two clusters and for runs that overshoot.

Today `PcxDecode` loops once per token. Each pass calls `trail.At(0, decoded)`, builds a `WalkEnd` for the current position, and pulls the token through `in.Byte`, which goes through the stream's read path. `WalkTrail::AtPoint` returns early for every point after the first in a cluster, so only one memo lookup per cluster does real work. Even so, the call happens for every token. The memo also ends up holding one point per cluster for each walk.

The cost is mostly per-byte overhead, not the decoding itself. A literal byte is just an increment, yet it goes through the read machinery. I want to decode directly from the loaded cluster. The stream gets a `Window()` that returns the bytes from the current offset to the end of the loaded cluster, first stepping into the next cluster if the offset sits at the end of one. It also gets an `Advance(n)` to move past what was used. This avoids bulk-copying with `Read` into a scratch buffer, which would copy every byte for no gain. The memo check moves to once per window, at the first token boundary of each cluster. I also widen `WalkTrail`'s noting unit from one cluster to a group of `kGroup` = 4 clusters. Two walks that met inside a group still meet again at the first resumable point of the next group they both enter. The memo shrinks to one point per group, and the price is that a joining walk repeats at most a group's worth of work.

Edge cases. If the window is empty, the cluster cannot be loaded, so I return `kPcxRanOut` at the current position. A run byte (value 0xC0 or higher) in the last byte of the window has its data byte in the next cluster. In that case I stop the inner loop, advance, and read both bytes through `in.Byte`, building `here` before reading so the failure position matches the old behaviour. On overshoot inside the window I first advance to the token's own position, so the reported cluster and offset are where the token starts, as before. The code `kPcxOvershoot + count` equals the old `c % 64u` form, because count is `c & 0x3F`. After the inner loop, if `left` is zero or the window is used up, I continue: the outer condition ends the walk or the next `Window()` crosses into the next cluster. I take the window before consulting the trail, so `AtPoint` sees the position after any boundary step. The branches that act on a known result still need a look, to make sure the window is fetched again whenever they move the stream.

Something else has to change alongside this. The non-const `CDriver::ClusterBuffer()` now clears `bufferedCluster_`, so that anyone writing to the buffer drops the cached cluster. Every read-only use in this file (`Read`, `FindPattern`, the strong-signature check, and the new `Window`) must go through the const overload with `std::as_const`. Otherwise each read would throw away the cache that lets length rules re-read the cluster just examined at no cost. That needs `<utility>`.

The header declares `Window()` and `Advance()`. I need to check that no other caller still relies on the non-const accessor for reading.

Tests should pin down that, for the same inputs, the new walk reports exactly what the byte-wise walk did: end cluster, offset, decoded count and code. Cases to cover:
- plain images
- runs whose data byte lies in the next cluster
- overshoot at the start, middle and last byte of a cluster
- a cluster that cannot be loaded partway through

They should also cover a second walk joining a first one inside and across groups of four clusters, and confirm that the cluster buffer cache survives the read paths.